When I open an RTF document with a fixed-width table from a word processor and use the table dialog only to change cell borders, the table's width gets rewritten as a percentage. Its layout changes, and so does the saved RTF, where the original cell positions are lost. A table's width should change only when the user actually asks for a different width.

UstawWlasciwosci always overwrites the table format's width with a PercentageLength clamped between 5 and 100, taken from w.szerokosc. A table read from RTF has a fixed width, and the dialog probably shows it as 100 per cent because wlasciwosci(t) reports it that way. So just pressing OK in the dialog, for example to set a bottom cell border, turns it into a 100 per cent table. That probably also changes what the writer emits, swapping the \cellx positions for a percentage width.

I can't simply skip setting the width, because a percentage table must still take edits. So I set the width when the current width is already a percentage, or when the requested szerokosc differs from what wlasciwosci(t) reports for the table. If the user does change the number on a fixed table, it becomes a percentage table, which is what they asked for. Padding, spacing and alignment are still applied as before.

The test loads a two-cell RTF table with \cellx2000 and \cellx4000 and ticks the bottom border in the dialog. It then checks three things: the border is applied, the width is unchanged, and the written RTF still contains both \cellx values and no \trftsWidth2.